Plain-text files saved with Unix line endings (LF with no CR) come out as a staircase: each new line starts under the end of the previous one instead of at the left margin. Users expect such files to look the way their authors saw them, one line under another. This should happen by default. A file that already contains a CR should be shown exactly as it is. Users who want the raw bytes treated literally should be able to turn the behaviour off with --keep-lf. Only the art itself should be judged, not a SAUCE trailer after it.

Right now show_file either wraps the file in a terminal::FileHead that stops at sauce->content_end, or hands the file straight to m_pump.stream_play. The terminal treats a bare LF as moving down a line without returning to column 0, so an LF-only file drifts right. I want the viewer to check whether the art has LFs but no CR, and if so give the pump a view of the file in which each LF reads as CR LF. The check should look only at the art up to the SAUCE trailer, so a CR inside the trailer does not count. That is why the FileHead has to be built first and the check and the wrapper applied to it. I'll move this into a play_art helper: an optional FileHead, a reference to whichever file is active, then either the wrapping reader (a UnixTextFile in startup/unix_text_file.h with an is_unix_text test, which probably still has to be written) or the plain file. ViewerOptions gains unix_text, on by default, and the command line needs --keep-lf to clear it.

I'm converting in the playback path rather than teaching the terminal to treat LF as CR LF because the terminal has to keep LF's real meaning for ANSI art that relies on it. Only the file as a whole can tell us which convention it follows. Bytes fed, which the report uses, will then count the inserted CRs, and I need to confirm that is acceptable.

Two smaller things go in at the same time. file_loop records m_settings.shown_file_dir so that searched opens can find icons next to the shown scene. The neighbours get front_end_due_ms, which returns -1 when headless and otherwise asks m_subsystems when the next frame is due, so keyboard idle slices can wake in time. The test should render AB, CD with LF only and expect the second row to be "CD" with detection on and "  CD" with it off, and check that a file mixing CR LF and LF is left alone.